The printed delivery slip now carries the customer's verdict boxes below its items, and on the fixed slip page they can spill onto a second page. A slip should be one piece of paper: its page should grow to hold everything it says, while keeping its roll width of about 76.2 mm. Separately, printing from the preview window can come out on the wrong paper. The print dialog reached from the preview's print button can leave the printer on its default paper, such as US Letter for a PDF. Every drawing should stay on the slip's own page.

Right now `render` takes the page rectangle from the printer once, lays the HTML out to that size, and paints. If the content is taller than `p.pageMm` allows, the text document simply breaks onto further pages. `showPreview` calls `setUpPrinter` once when it builds the `QPrintPreviewDialog`. After that its `paintRequested` handler only calls `render`. So whatever the print dialog does to the printer's paper stays in place for every later redraw, and a Letter-sized slip is the likely result.

For the first problem I'm giving `Printout` a `growsToContent` switch. When it's set, `render` lays the document out at the paint width first and converts its height to millimetres using the printer resolution. It adds both margins plus a millimetre of slack so rounding can't push the last line over. If that needed height is more than the page height, it copies the printout with a taller height, calls `setUpPrinter` again and re-reads the page rectangle before paginating. It only ever grows the page, never shrinks it, so short slips keep their normal size. Making it opt-in leaves fixed-size forms alone. The delivery slip has to turn it on wherever it's built, probably in the board prints code. That still needs a look, and so does whether the pos58/pos76 notes want it too.

For the preview, setting the page once and trying to guard the dialog would be fragile. Calling `setUpPrinter(printer, p)` at the start of each `paintRequested` is simple and covers every path that redraws. Since `render` may then grow the page, the order matters: reset first, then render.

The test checks both behaviours. It prints `deliverySlip(note)` to a PDF and expects one page, about 76.2 mm wide, at least as tall as the slip's nominal height. Then it opens the pos76 preview without waiting and forces the printer to Letter. It calls `updatePreview` and expects a single page at 76.2 mm width. Finally it closes the dialog and flushes deferred deletes so nothing leaks between parameterised runs. The test needs `QPageSize`, `QPageLayout` and `QPrinter` includes. The include order in the test file gets sorted while I'm there.